When the store talks to a PostgreSQL hot standby, two failures are misleading. A write attempt comes back as a bare read-only error that gives no way forward. A read can also be reported as a damaged library when the primary has simply replaced or deleted that version underneath the standby's reader. Users should be told plainly that the server is a standby and that changes need the primary. They should also hear when a server's sessions are read-only by default. And a vanished version on a standby should read as a retryable I/O error, not corruption.

Today StatusOf maps SQLSTATE 25006 to StoreStatus::ReadOnly with only the server's own message. PostgresCursor::LoadPage passes back whatever the connection's LoadPage returns, so a missing page comes out as kCorrupt through Damaged. On a primary that is fair, because readers pin what they read. On a hot standby nothing is pinned for the standby's readers. The primary can drop a version's pages mid-read, and we end up calling a healthy library damaged.

For 25006 I want two more specific messages ahead of the generic one. The first case is a hot standby, which I detect from the in_hot_standby parameter status. libpq reports it at session start and again on promotion, so a string compare against "on" is cheap and needs no query. That message should say to name the primary, or to use target_session_attrs=read-write. The second case is default_transaction_read_only being on. I skip that one when options_.read_only is set, because a store opened read-only makes its own session read-only and the message would be wrong. Any other 25006 keeps the plain ReadOnly text.

For reads, I turn kCorrupt from the cursor's LoadPage into ReadOnStandby(version, s). If we are not on a standby, I return the damaged status unchanged. I do the same if the lookup in vuvorozo.versions fails, or if it still finds the version, since then the damage is real. Only when the version row is gone on a standby do I return IoError and ask the reader to read again. That check needs a query, but it runs only on the failure path. Tests should cover a write against a standby, a write with default read-only sessions under a writable store, a store opened read-only hitting 25006, and a standby read where the version is deleted versus still present.